The in-place line sort used on word files has no fuzz coverage. It works through a small copy buffer, and its merge takes a different path depending on whether the first half fits in the buffer, the second half fits, or neither does. Only the fuzz target's other modes (search command, pattern search, list splitter, speller and Unscramble) are fed arbitrary input today. The sort should get its own mode in the existing fuzz target. That mode should check any text against a plain reference sort, using buffer sizes small enough to reach every merge path.

The fuzz target picks a mode with bytes[0] % 5. Cases 0 to 3 are the command, pattern, split and speller runs, and the default is Unscramble over a list. I am also changing the sorter: it will keep its copy in a buffer that is not written up front, and it will use std::stable_sort for pieces that fit the copy. Both changes touch the code that moves bytes around, so I want the whole sort exercised now. I will add case 4 for the sort and change the modulus to 6. Unscramble stays on the default branch.

The new run takes its buffer size from the next byte as 1 plus that byte mod 64. That keeps it small, so most inputs force the merge paths where neither half fits and the range must be split. The sorter's constructor no longer raises the size to at least 1, so the run never passes 0. The rest of the input becomes the text, with a trailing newline added if it is missing. The sorter copies each line together with its terminator, so it probably expects every line to be newline-terminated.

For the reference, I split the text on '\n' into string_views, sort them with std::sort, and join them with a newline after each. Then I sort the text in place and trap if it differs. Equal lines are identical bytes, so comparing stable_sort output against an unstable reference is sound. Empty text gives an empty expectation, and blank lines sort to the front. Both sides probably order lines by string_view comparison, so bytes of 0x80 and above should compare the same way on each side. That is worth confirming in the sorter's word() helper. The file's opening comment should also list the new mode.